Two charts whose names differ only in case, such as "Plan" and "plan", are separate charts on Linux. Today the app treats them as one. Deleting one chart also deletes companion files that belong to the other, or that the writer never makes, like "plan.v12" or "PLAN.V02". The "This chart is open in a window" warning also fires for the wrong chart. Separately, Save As should ask before it replaces an existing chart. On Yes, it should replace that chart's whole set of files. On No, or when nobody answers, it should leave everything untouched.

Right now `QGSChartFileSet::IsCompanion` compares the chart name with `strncasecmp`. It accepts any of "VvCcLlNn" followed by two `isdigit` characters, or "sch" in any case. `ConfirmAndDeleteGanttFile` walks the companions with kinds "vV", "lL" and so on. `IsChartOpen` matches the open document's file name with `strcasecmp`. Together these mean deleting "DEMO" reaches into the files of "demo", and the question claims a window shows it. The cause is the same in all three places: case is ignored where the filesystem does not ignore it.

I want one exact definition. A companion is the chart's name exactly, a dot, then "sch", or V, C, L or N with two ASCII digits, because that is how the writer names the files. The reader, Delete and Save As should all go through `IsCompanion`, so none of them reads, deletes or replaces a file the others would not count. I could keep case-insensitive matching and only special-case Delete, but then the reader would still pick up "Plan.V01" as part of "plan". Two definitions would drift apart, so I won't do that.

The Delete loop's kind set shrinks to "V", "L", "C", "N", "s". `IsChartOpen` moves to `std::strcmp`.

For Save As, the chart name checked must be the one actually saved, with ".gna" added. Typing "plan" or "plan.gna" both have to ask. A folder where only companions survive, like a lone "orphan.V01", still holds a chart, so saving there asks too. To list those entries whatever their kind, a companion-entries helper next to `Companions` probably fits.

The question text is "A chart of this name exists: saving replaces its files. Do you want to replace it?" followed by a blank line and the full path. On No, or on a box nobody answers, nothing may change:
- every file of "plan" stays byte for byte;
- "orphan.V01" stays;
- no "orphan.gna" and no bare "plan" file appear;
- the document keeps the file name "demo" and its title.

On Yes, the old chart's companions that the new save does not write, such as "plan.V07" and "plan.L09", must go. A "Plan.V07" beside them is another chart and stays. Saving "plan" next to a "Plan" chart asks nothing and touches none of its files.

The Delete tests need rewriting. The literal-name test now creates its victims with exact upper-case kinds and a lower-case "sch". The own-files test moves "plan.v12", "plan.n99", "plan.SCH" and "PLAN.V02" into the kept list, along with "Plan.V01", "plan.V01.bak" and "plan.V01x".

A new Delete test snapshots every "demo." file, adds "DEMO.gna", "DEMO.V01", "DEMO.sch" and "Demo.V01", then deletes "DEMO" with "demo" open. It checks that only DEMO's three files go, that "Demo.V01" and the demo files are unchanged, and that no open-window warning is logged.

For Save As, one test runs four cases in a single script and counts the question exactly once per case. It also checks the full message with the path and that the log holds no "Error". One test covers Yes and one covers the case-differing neighbour. The map snapshots need `<map>`.

The unit tests of the chart-data layer also have to move to exact names. That includes rejecting a non-ASCII digit, and checking that `Companions` is sorted.